When a tag can't be written into an audio file whose format we recognise, such as FLAC or MP4, saving currently goes on and writes whatever tag kinds the file's extension suggests. That can put an ID3v2 tag in front of a FLAC stream or an APEv2 tag behind an MP4 file, which corrupts or pollutes the file. A recognised file should keep the failure and receive no foreign tag.

In TTags::SaveToFile, saving runs in stages. Stage 1 saves the native tags already loaded. If none of those counts, stage 2 calls DetectAudioFormatOfFile and tries to save the principal tag for that format. If that save also fails, counted stays false and stage 3 runs anyway. Stage 3 takes DefaultTagKindsForExtension(Name) and saves every kind in it. Stage 3 can't tell "no reader recognised this file" apart from "we recognised it but writing its own tag failed", so a failed FLAC or MP4 save falls back to foreign tag kinds.

I'll track whether stage 2 matched a known format. The flag is set when detection runs and cleared in the default branch, and stage 3 is gated on it. I prefer this to removing the fallback, because unrecognised audio still needs the extension-based kinds. The function's return value still needs a check to confirm the recognised failure is actually reported. Tests should cover two cases: a recognised file whose principal-tag save fails gets no ID3v2 or APEv2 added, and an unrecognised file still receives its extension's tag kinds.